Several opening-screen pictures look wrong. A thin seam runs along the top of the garden's hills. The mist is a heavy pale band across the night sky instead of a light haze near the ground. The wooden plaque is a mid-brown that white message text cannot be read against.

Messages and labels across the interface are moving to white and light colours. The plaque therefore needs to be dark enough for that text to stand out. The seam should go, and the mist should become a faint ground mist at the foot of the hills.

Each picture model in this file gets its material from TextureMaterial with the picture's jpg and its _alpha jpg. WriteAnimated uses it for every animated background piece, and the title pieces call it directly. The stage records keep their default address modes. A picture laid once over its quads is therefore sampled as if it tiled. At the quad edges the filter blends texels from the opposite edge of the image. For the garden, the opaque bottom row bleeds into the transparent top edge and shows as a thin line along the hills.

The fix is to clamp sampling at the edges rather than repaint the garden with a transparent margin. A margin would hide this one symptom but leave every other once-laid picture, the title pieces included, exposed to the same wrap. I will add a small helper that builds the usual TextureMaterial and sets addressU and addressV to 0 on each of its stages. I still need to confirm that 0 is the clamp value in the writer's address enum, and the comment should say clamp outright. WriteAnimated and the title_en pieces will both use the helper, so every picture goes through one path. Anything that really tiles must keep calling TextureMaterial directly. I should check that no tiled texture goes through WriteAnimated.

The title pieces need some care. Their u coordinates are remapped to a sub-range a..b of title_en. Clamping only affects samples at the picture's outer borders. The interior seams between pieces still filter across neighbouring texels as before, so the pieces should still join cleanly.

PaintPlaque fills the plaque with 0.50, 0.34, 0.17, strokes the rim darker at 0.30, 0.19, 0.09, and draws grain at 0.36, 0.23, 0.11. The rest of the interface is moving to white text on dark grounds: the speech bubble, the parchment look and the buttons. The plaque should follow. I will invert its scheme to a dark fill of 0.30, 0.20, 0.10 with a lighter bark rim of 0.55, 0.38, 0.19, the rim colour the parchment look uses. The grain drops to 0.22, 0.14, 0.07 so it stays just darker than the wood and does not become light streaks behind the text. The messages painted on the plaque probably need checking to confirm they are white.

The mist has two faults. Each radial puff starts at alpha 0.45, which reads as a solid band, so I will drop the centre stop to 0.16 and keep the outer stop at 0. The strip spans 150 to 300 in the second axis, which puts it across the sky. I will move it to 20 to 110 so it sits over the foot of the hills, keeping the x range of -40 to 840, the eight segments and the sway of 30 times Sway. The frame count of 32 and rate of 8 do not change. I must confirm that the lower values really sit at the bottom of the screen in this coordinate space, since the new placement depends on it.

To test, I would check that every material produced through WriteAnimated and the title pieces has addressU and addressV set to 0 on all stages. I would also check that tiled materials elsewhere keep their default modes. A rendered check of the garden should show no line along the hill tops. The plaque should show white text with clear contrast, and the mist should sit low and faint at every frame of its sway.